The test harness calls its per-server configuration record `ServerSpec`. The name says little about what it is: one server entry inside `ProxyConfig`. Rename it to something that reads as a config entry, consistently across the harness and all tests, so test code is clearer to read and maintain.

In the test helpers, `ServerSpec` is the struct holding one server entry: local port, server port, protocol, host, name, user and password. `ProxyConfig::servers` is a vector of them, and `MakeServer` returns one. "Spec" reads like a test specification rather than a configuration record, so I'm renaming it to `ServerEntryConfig`, which sits naturally beside `ProxyConfig`. Keeping an alias for the old name would leave two names for one thing, so I'm doing a plain rename.

In this file the type appears in `ServerText`'s parameter, in the port-clash retry loop in the `Proxy` constructor that remaps each `localPort` through `FreePort`, and in `Launch`'s wait-for-listening loop. The struct definition, `MakeServer`, `ProxyConfig` and every test using the type need the same change. While there, I'm renaming local variables called `spec` to `entry`. Behaviour stays identical, so no new test is needed; the existing suites just have to build and pass unchanged. I'll grep for any remaining `ServerSpec` uses to catch stragglers.